Saving settings can destroy data. When an INI file exists but cannot be read, it is later overwritten with only the new keys. A dangling symbolic link becomes a plain file. Read-only files get replaced. Killed saves leave temporary files behind. Saves must keep existing data and links intact.

Today `TIniFile` reads through `QFile` and quietly treats any failure to open as an empty file, so `UpdateFile` writes out only what it knows. I'll read with a plain call, `ReadWholeFile`, that returns false with errno. Only ENOENT should count as empty; any other error gets kept as `readError_` and makes `UpdateFile` throw, leaving the file alone. `ReplacedFile` relies on `realpath`, which fails for a link whose target doesn't exist yet. It then falls back to the path itself, so the link gets replaced. Instead I'll follow the links myself with `readlink`, up to `MaxLinkHops`, and return ELOOP beyond that. A user who may not write the file should get EACCES rather than a rename over it.

Clearing leftovers means recognising them by name, so the header has to fix the name as path plus a dot and 12 hex digits. A live save's temporary file must never be taken for a leftover. I'll `flock` it while it exists and retry the name if the lock fails. Tests should cover four cases. An unreadable INI file must throw and stay byte-for-byte the same. A dangling link must get its target made. A stale leftover must be removed while a locked one is kept. A read-only file must give EACCES.